The flow and loss scroll bars in the main window hard-code their end values (1 for the flow bar, 300 for the loss bar), and the benchmarks and tests repeat those numbers. They should share one definition of these limits so they cannot drift apart. A thin wrapper in the window that only forwards to the friction-term solver is also dead weight and should go.

Right now ScrollBar1Change calls stepBar with -1 and an end of 1, and ScrollBar2Change calls it with +1 and an end of 300. Elsewhere the descent helper sets the flow bar to 2000, expects it to end at 1 with an E_Q text of "1", and the benchmark multiplies by 2000 for its evaluation count. These are the same bounds written out by hand in several places. I'll include core/limits.h and pass kFlowMin and kUnitLossMax into stepBar. The descent helper and benchmark should use kFlowMin and kFlowMax, so the window, the test helper and the counter all follow one source. Probably kFlowMax matches the bar's maximum, which is worth checking where the bar's range is set.

TForm1::SetLambda only returns SetLambdaFast(Q, r, D). With the swappable-solver hook gone from tests and benchmarks, nothing should need the window to own that entry point. I need to confirm it has no callers or header declaration left, and remove the declaration too. A test should pin that the descent still ends at kFlowMin with empty results.